When a typed value is refused, for example an unknown museum number in the objects field of the system case viewer, the error appears in a message box as the user leaves the editor. The box takes the keys the user is already typing into the next field. The refusal should instead show beside the editor, and the user's typing should go where they meant it to.

Today TOracleFieldLink::Commit runs WritePending inside OracleRunUserAction. Any exception thrown by the validation hook or the write turns into a box, and m_refused is set so the editor does not try again as it loses focus. The box appears at the moment focus moves to the next field, so it steals those keystrokes. I want a per-field opt-in on TOracleFieldHooks, a hook that receives the refusal text. Commit swallows the Exception when that hook is set and raises the box as before when it is not, so fields that have not opted in keep their behaviour. I am not adding a global switch, because most fields still want the box.

WritePending tells the hook the message on failure, except for EAbort, which is meant to stay silent. It tells an empty text on success, and ShowCurrent does the same when the editor's value is shown anew, so a stale refusal clears. A save that writes the value still raises the error, because that path does not go through Commit. In the viewer, the hook drives a red, word-wrapped label under the objects memo. The refusal message also needs bounding, since thousands of unknown numbers would not fit on screen. Tests should check that typing an unknown number shows the label and no box, that a valid value hides it again, and that keys typed into the next field land there.